When a folder comes back online, bringing back the songs kept aside for it checks each song's file one at a time. For a folder with many songs this is slow, especially on network drives. The check should cost about one listing of the folder instead.

Today ReviveOfflineSongs takes the folder's kept songs from OfflineSongs.TakeFolder and calls ExamineFile on each FileName inside the loop. That is one filesystem query per song. A folder that comes back usually holds many songs in a few directories, so the cost grows with the song count when it should grow with the number of directories. I will first collect the kept songs into a vector, then gather their file names as string_views, and hand them all to FilesExist in a single call. The switch then reads its result at the same index. FilesExist's element is a uint8_t that I cast to eFileState. That cast only works if FilesExist returns values in that enum's numbering, which I still need to check.

The string_views point into the songs' own names. The songs stay alive in kept while the check runs, so the views stay valid. An empty folder gives an empty list, and the loop simply does nothing. The kFileExists branch and the other branches keep their handling and stay unchanged. A test should revive a folder where some files exist and some are missing or unreadable. It should check that each song lands on the same side as before. It should also confirm that order and MasterIndex still follow the order TakeFolder returned.